If a table cell is still being edited when the user switches the UI language, clears the configuration, or reads a configuration from the controller or from a file, the typed value is lost. Worse, it can be stored into the show that replaces the old one. Open edits should be committed to the show they were made in, as leaving the cell would do, before that show is replaced or the window is rebuilt.

Today gui_class::changeUiLanguage goes straight to closeLiveViews and vCloseAll, and ClearConfig opens the clear-configuration dialog at once. Neither does anything about an item-view editor that is still open. The delegates write straight into the controller's data, so an editor that is still open when the show changes either vanishes with the rebuilt window, losing the edit, or commits later into the new data.

The fix is to end the open edits first, the same way leaving the cell would. I call a shared finishCellEdits(this) at the start of both paths: in changeUiLanguage after the index checks, and in ClearConfig before the dialog. That puts the edit into the current show. The delegates have to derive from the common cellEditorDelegate so the helper can reach their editors. Pop-ups that store only on their own button, like the delay editor that stores on its "O.K.", report through storesWhenLeft and close without storing. The reads from controller and from file need the same call before they close windows. A test should open a cell editor, type a value, trigger each of these paths, and check that the value lands in the old show and not in the new one.